The paste benchmarks build one food matcher, and use the shared matching tables, for every timed run. The matcher and tables keep what they learn from one line for the lines that follow. So after the first run, every later run starts with that state already warm, and the numbers describe a repeat paste rather than the first paste a user actually makes. I want each timed run of the read-and-match and read-and-review benchmarks to start from a matcher and tables that have matched nothing yet. Building them must stay out of the measured time, so that the figures show real first-paste cost.

Today three benchmarks build a `paste::FoodMatcher` once, before the timing loop. `readAndMatchTwentyLines` builds it inline. `readAndReviewOneMegabyte` and `readAndReviewOneMegabyteAllDifferent` each build one and pass it into `readAndReviewWhole`. All of them read weights from the process-wide `tables()`, which is loaded once and kept. `reviewLine` and `reviewLines` receive that matcher and those weights on every iteration, and `countParts` receives those weights. Whatever the matcher or the tables hold on to from earlier lines survives into the next iteration. Only the first iteration sees a cold start. The rest, which dominate the reported average, measure a warmed path that a real first paste never takes.

The fix is to give every iteration its own tables and matcher. I will bundle the two in a small struct, `Fresh`, that loads `MatchingTables` from `STARTER_DIR` and builds the matcher over `ingredients()` and those tables' names. The matcher refers to the names, so keeping both in one object ties their lifetimes together. The member order matters here: `tables` must be constructed before `matcher`.

One alternative the code suggests is to construct the matcher inside the loop and let it be timed. That would fold index building into every figure, and `indexNames` already measures that on its own. Another is to add some reset call to the matcher and tables. That means new API surface for the sake of a benchmark, and it could miss state I don't know about. Rebuilding from scratch is the only way to be sure nothing carries over.

So a helper, `freshFor`, pauses timing, emplaces a new `Fresh` into an `std::optional` owned by the benchmark function, resumes timing, and returns a reference. Emplacing destroys the previous run's objects first, and that happens while timing is paused, so teardown isn't billed to the next run either. The last instance dies when the optional goes out of scope after the loop, which is also outside the measured time. Inside the loop I will bind the result with a structured binding into `matching` and `matcher`. Every use of `tables().weights` in these benchmarks then becomes `matching.weights`. `readAndReviewWhole` no longer takes a matcher parameter, and both megabyte callers stop building one. `ingredients()` stays shared. I assume it keeps no per-match state, but that still needs a check.

Rebuilding the index on every iteration makes wall-clock time per iteration much larger than the measured time. For the twenty-line benchmark, Google Benchmark would otherwise pick many iterations based on the small measured figure and then spend a long time rebuilding, so I will fix it at `Iterations(25)`. The megabyte runs are long enough that the automatic count should stay small. The pause and resume calls themselves carry some overhead, but that should be negligible at millisecond resolution. `indexNames` and the shared `tables()` stay as they are for anything else that uses them.

The existing guard in the twenty-line benchmark still checks that all 20 lines are read and matched. With a fresh matcher each time, it now checks this on every cold run, not only on the first. That is the property worth pinning: a brand-new matcher and tables must give the full match, so that correctness doesn't depend on warm state. A unit test elsewhere could probably confirm that matching the same text twice gives the same result as matching it once from fresh.